EMF files that create a DIB pattern brush with the "palette indices" usage (value 2, as the EMF spec defines it for monochrome brushes) either fail to parse or draw wrongly today. The reader assumes every bitmap of 8 bits or less carries a colour table. For these brushes no table is stored, so the header looks inconsistent or the bits are read as palette entries. Such brushes should load, with 0 bits drawn black and 1 bits drawn white.

Today ParseDibHeader takes only the info bytes and an optional error string. For bit counts of 8 or less it sizes colorTableBytes from colorsUsed, or from the full table when that is zero. It then rejects the header if that table runs past info.size(). ReadDib then builds its colour table from those bytes, reading 2-byte entries for DIB_PAL_COLORS and 3 or 4 bytes otherwise. parseCreateDibBrush already reads the record's usage, but it never passes that value to parseDib. With usage 2 the info block ends at the header, so the colour-table check fails with "colour table is truncated". Even when it happens to fit, the bits get read against bytes that are not a table.

I add DIB_PAL_INDICES = 2 to DibColorUsage and give ParseDibHeader a trailing usage parameter that defaults to DIB_RGB_COLORS. The default keeps every existing caller unchanged. When usage is DIB_PAL_INDICES, the entry count is zero, so colorTableBytes is zero and the truncation check only covers the header. ReadDib passes its usage through and uses a fixed { clBlack, clWhite } table in place of reading one. parseDib gets the same trailing parameter, and parseCreateDibBrush passes b.usage, with scanRows set to 0. This also means the brush's bit offset is no longer expected after a phantom table. I put the usage on the existing functions and do not add a separate monochrome entry point, because validation and decoding should stay in one place.

Tests should check that a 1-bit brush with usage 2 and a header-only cbBmi parses, and that the decoded pixels come out black for 0 and white for 1. They should also check that usage 0 with a missing table is still rejected.